The test helpers reach a database window's consoles by asking the controller for a console by state and static-casting the result to the wanted type. That scatters unchecked downcasts through the tests. Tests should get each console with its real type from the window's parts instead.

Today the test header has a free inline rowsOf that calls controller->console(TablesAndRowsState::RowsConsole) and static_casts the result to RowsConsole*. Nothing checks that the enum value and the cast type agree. Other tests do the same for export, import and record consoles. The app now hands out a typed parts object per window, found by window index, so the casts can go. The fixture's helpers look up that parts object through the test's AppDelegate, so rowsOf has to become a member of ControllerTest that calls partsOf(controller) and returns the address of its rows member. It now takes a const controller, since it only reads the window index. The wait-for-settle code in the fixture already calls rowsOf(controller)->rowsTableView(), so its callers keep compiling.

Tests that use the old free function from other files probably need a look, though as a member they still resolve inside ControllerTest subclasses. Static helpers in subclasses that call rowsOf must become const members. One example is gridRowids in the copied-settings test. The existing grid and console tests should still pass unchanged in behaviour.